Whether an "If … Then …" line counts as a single-line If is decided by its own character scan. A block If header is decided by a different, shared keyword search. Each has its own rules for spotting Then outside quoted text and for what must follow it, so the two checks can drift apart and classify the same line inconsistently. Both should recognise the If opener and the Then keyword the same way, so single-line Ifs and block If headers always agree on where Then is.

Today `is_single_line_if` first checks for "if" plus white space by hand. It then walks the line from index 2, flipping an in-string flag on each double quote. At each unquoted space it tests whether "then" follows and whether the character after that is white space. If so, it returns whether anything non-blank remains after Then. `is_if_header` repeats the same "if" opener test inline, but finds Then with `keyword_at`, the helper that searches outside quoted text for a keyword preceded by white space. So one idea, "where is the Then of this If", has two implementations. Any refinement to `keyword_at`'s quote handling or matching would reach headers and silently miss single-line Ifs.

I will put the opener test in a small helper, `starts_if`, and use it in both places. I will rewrite `is_single_line_if` to call `keyword_at(line, "then", 2, false)`. The text after Then starts at `then_at + 4` and must be non-blank when stripped. `keyword_at` has to be defined before these functions use it, so `is_single_line_if` and `is_rem_line` move below it. I pass `colon_ends` as false on purpose. The old scan required white space after Then, and I don't want "Then:" to start counting as single-line Then here. The header check keeps passing true. I considered keeping the hand loop and only fixing quote handling, but that leaves two scanners to keep in step.

Edge cases for tests: Then inside a quoted condition must not match. "If x Then" with only trailing blanks is not single-line. "If x Then Print 1" is. "Iffy Then y" is neither, because "If" needs white space after it. A tab after If or Then should probably behave like a space, since both paths go through `is_space_char`. The callers of these classifiers still need a look to confirm nothing relied on the old scan's exact quirks.